An image file can only be checked against a known controller type today, so checking it before any controller has been identified either needs a made-up type or risks a bogus "wrong type" verdict. The file on its own should be checkable: every other fault found, and the type judged only once a controller is known.

Right now CheckImageFile takes a plain std::uint16_t expectedType and hands it straight to firmware::CheckImage. ImageCheck also stores expectedType with a default of 0. Nothing in the signature can say "no controller yet". A caller that has no controller has to pass some number, probably 0, and CheckImage will then likely report a type mismatch against a type that does not exist. I will make the parameter and the stored field std::optional<std::uint16_t>, so that nullopt plainly means only the file is being checked. I prefer this to a sentinel value or a second function because the existing currentVersion parameter already uses optional for "never read", and the two should follow the same pattern.

When the type is nullopt, I pass the image header's own firmwareType to CheckImage through value_or. That way the type comparison cannot fail, and every other check still runs. Any code that reads ImageCheck::expectedType, especially code that prints it in a refusal message, still needs a look so it handles an empty value. Callers that pass a real type keep their present behaviour.

Tests should pin down three cases. A file of any type checked with no expected type gets no type complaint. A truncated file checked that way is still refused. A known mismatching type is still refused, with the controller left untouched.